Each platform's socket backend carries its own copy of logic that reads the same everywhere: picking the answer from a host lookup, formatting dotted addresses, and binding to loopback. These copies drift apart and cost a lot to keep in step. The platform-independent parts should live once, with each backend supplying only the calls that truly differ by platform.

Today the Windows backend's resolveHost runs getaddrinfo and also decides the outcome itself. It returns the first IPv4 address as text through its own ipv4ToText, reports Ipv6Only or OtherFamily otherwise, and treats an empty host as NotFound. peerName and socketName repeat the same body except for the call they make, and bindLoopback builds a loopback sockaddr itself before reading back the chosen port. Probably the other backends repeat all of this. I am narrowing the per-platform surface in this header to three calls. lookUpHost hands back every address in the system's order, tagged Ipv4, Ipv6 or Other, with the IPv4 value in network order. socketEndpoint takes a `peer` flag to choose getpeername or getsockname. bindSocket binds to a given endpoint. That is why the header needs <vector>.

The shared os/SocketsCommon.cpp then builds resolveHost, peerName, socketName and bindLoopback on top of these three. It has to keep several details unchanged. The empty-host check moves there, because lookUpHost no longer rejects an empty host. The first IPv4 address wins. Ipv6Only applies only when no IPv4 address is present. bindLoopback still reads back the port through socketEndpoint. Every backend needs the same reshaping. The tests should pin down the resolve outcomes for a mixed list, an IPv6-only list and an empty host, and check that the bound port is reported back when port 0 is asked for.